The model tests overlap and pin more than they need to. The textured-panel test rebuilds each triangle from positions and checks tangent, bitangent, normal, bone-weight and bone-ID details of the vertex records. The GPU texture suite has a separate checker-picture test whose row-order claim the odd-width texture test already makes. I want these tests trimmed to what each one is really there to guard, with no duplicated coverage. Failures should point at one clear cause, and the suite should be shorter to read and run.

TexturedMeshPacksFourteenFloatsAVertex checks that the quad gives six indices and two faces. It then walks every face and compares each corner with positions at the matching index. That is a long way to say the indices are 0, 1, 2, 0, 2, 3. I will compare panel.indices with that exact vector and keep a plain count of two faces. That pins the triangulation directly, and a failure prints the whole index list. The per-vertex loop also asserts that v[10] and v[13] are zero, which ties the test to the tangent frame. That is not what a test about fourteen-float packing and flipped v should guard. I will keep the position, normal and texture-coordinate checks and drop the tangent ones.

For vertexRecords, I keep the position check and the NaN texCoords check, which carries the point that defaults survive. I drop the normal, weights.w and boneIDs assertions. They probably belong with the mesh and bone tests. I still need to confirm those are covered there, and I should make sure the comment about what the records carry still reads true.

On the GPU side, PictureTopRowBecomesTextureRowZero duplicates OddWidthRowsSurviveAnUnpackAlignmentOfOne. The odd-width test already checks that the picture's top row lands at texel row zero. I will remove the checker test and move its unreadable-file checks into the odd-width test: the missing file, the unknown format, loadTexture(nullptr) reading back empty, and no GL error. The header comment's mention of orientation goes too. After that I should check whether checker.ppm is still used anywhere.